Many file failures today collapse into a few vague reasons. A read-only file system, a directory given where a file is expected, an over-long name and a symlink loop all report as "access denied", "path not found" or a bare general failure, and any other errno loses its meaning entirely. Users need each of these failures told apart, and any other system error should come through in the system's own words.

Today MapErrno walks kErrnoCodes and returns kGeneralFailure for anything it does not list. The table folds EROFS and EISDIR into kAccessDenied and ENAMETOOLONG into kPathNotFound. ELOOP, EIO and EINVAL all end up as kGeneralFailure, so the message can only say something generic. I want distinct codes for read-only, is-a-directory, name-too-long, link-loop and broken pipe, each with its own reason text. For every other errno I do not want to keep adding entries. I would rather carry the errno inside the code, as kSystemError ORed with the number, so ReasonText can fall back to strerror. That keeps the table short and still gives an accurate message for ENXIO, EIO and the rest.

Because the code now holds the errno, I also want an inverse, ErrnoOf. It strips kSystemError when that bit is set, looks up table codes otherwise, and returns 0 for codes that have no errno, such as kInvalidDrive. The unit test should assert the round trip MapErrno(ErrnoOf(code)) == code for every row, including the kSystemError ones. Callers that expected kAccessDenied, kPathNotFound or kGeneralFailure for directories, long paths, loops and injected EIO need their expectations updated. ReasonText also has to return an owned string now that it builds text.